The pairing session tests save and restore the IP_PAIRING_EN setting by hand, and they include the whole shell config header only to reach it and the pair-mode constants. Other tests repeat this same save-and-restore work for PLAYBACK_MODE_EN and NOTIFY_MSG_EN. Settings restoration should be automatic and the same in every test fixture, so that a missed restore can no longer leak state into later tests.

Right now SessionTest copies IP_PAIRING_EN into saved_ip_pairing_ in SetUp and writes it back in TearDown. It also saves and restores pair_mode through saved_mode_. The fixture includes shell/config.h, probably for the setting globals and for the pair-mode constants such as PAIR_MODE_AUTO. The XML send, association and HID request fixtures keep their own copies of playback and notify flags in the same way. I want one RAII helper that snapshots the settings when it is built and puts them back when it is destroyed. The tests support library is moving to such a settings scope, which exposes the fields through operator->. Each fixture then holds a member for it.

For this fixture I add that member and delete the manual IP_PAIRING_EN bookkeeping. pair_mode is an atomic and not part of settings, so its save and restore stay as they are. I replace the config include with link/pairing/pair_mode.h, which probably now supplies PAIR_MODE_AUTO. I still need to check that nothing else in the file relies on shell/config.h. The tests should pass unchanged, and no setting should leak from one test into the next.